The test suites each carry their own private copy of the bit-by-bit CRC-32 reference, plus little-endian and big-endian 32-bit helpers. This test file goes further and builds a lookup table for its reference, which is no longer independent of the compiler's own table-based CRC code. The suites should share one plain, table-free reference and one set of byte helpers, so that every CRC check agrees with the same definition.

In this file, crc_register computes the CRC through a static 256-entry table built by make_crc_table. It then walks the bytes from begin to end with the usual table step. file_checksum wraps it with an initial 0xFFFFFFFF and a final inversion. The file also defines its own u32_at, which reads little-endian, and u32be. A table-driven reference is the same technique the fast implementation under test probably uses, so it is a weaker check than going through the polynomial one bit at a time. Several other test files already repeat the bit-by-bit loop and the same helpers. The shared test header is gaining bitwise_crc(reg, data, n), u32_at and u32be, so I'll delete the local copies and rely on that header.

I'm keeping crc_register's signature so the callers don't change, and forwarding to bitwise_crc with bytes.data() + begin and a length of end - begin. Callers must keep begin ≤ end, which the old loop did not require. An empty range returns reg unchanged. The shared u32_at counts down with an unsigned index, which gives the same byte order as the old signed loop. I need to confirm this file includes the shared header and can see its namespace, since unqualified names must resolve. The existing checksum tests should pass unchanged, and that is the evidence the swap preserves behaviour.